The cup-run test in which every group game ends goalless does not reliably show the cup being lost. Three points from three draws sometimes take a team through, depending on the other teams' random results. The test should always run a group where three draws are not enough.

AGroupWithoutGoalsIsLostAndTheCupEnds plays the whole group by winning each level with key 87 and then following AFTER_THE_WIN, which gives three goalless draws. It then expects the screens to go TABELE three times and then LOSE-THE-WHOLE-GAME. Its comment says three goalless draws are never enough, and that is wrong. Whether three points qualify depends on how the other group matches come out, and those are random. With some draws of the random numbers the player's team goes on, the LOSE screen never appears, and the expected screen list no longer matches.

I am not going to change the game rules or loosen the expected screens, because the test is meant to check the losing path. Instead I pass a seed to play() as its fourth argument, 3, a seed whose other results leave three points short. I also correct the comment, so nobody reads it as a rule of the game. The test still checks a zero exit code and the exact screen order, and that order is now reproducible. The remaining risk is that any change to how the seed drives the other results could break this choice of seed, so this test needs a look if that logic changes.